The launch benchmark compares the installer's time to first painted window against one baseline only: a minimal Qt Widgets program whose window draws no text. That baseline leaves out work every real window has to do before its first paint, namely setting up fonts and shaping at least one line of text. So the installer/minimal ratio mixes unavoidable text setup with the installer's own overhead. The benchmark should also time a baseline window of the same kind that shows one line of text, report its mapped and painted medians, and print the installer's painted ratio against it. This would show how much of the gap the installer can actually close.

Right now measureLaunch keeps a fixed array of two programs, the installer and the minimal window. It loops over them in turns for launches + 1 rounds and drops round 0 as a cache warm-up. It stores mapped and painted times in two-element vector arrays, then prints two hard-coded lines and one ratio, installer over minimal (painted), against the goal of 1.5. Every index and every comment assumes exactly two entries.

The minimal window never draws text, so it never pays for font discovery or text shaping. The installer always pays for both, and so does any real window. Some of the measured gap is therefore cost the installer cannot avoid. A third program that shows the same window with one line of text separates that cost from the installer's own. I'm referring to it by a TAVO_MINIMAL_LABEL_WINDOW_PROGRAM define, in the same style as the other two. The build still has to produce that program and pass its path in. That part belongs elsewhere in the build files and needs a look.

I'd rather generalise than add a third hand-written slot. The size of the mapped and painted arrays comes from std::size(programs), and the loop index becomes a std::size_t so it matches that size. The per-program print becomes a loop that takes the name from programs[which].first, so the report can't drift from the table. The label program goes in the turn-taking rotation with the other two, so a slow stretch of the machine hits all three and the warm-up rule covers it too. The comments that say "both" have to say "all". The ratios stay explicit: installer/minimal keeps its 1.5 goal, and installer/label is printed for information only. The new ratio gets no goal of its own, because nobody has set one yet.

Edge cases: the indices 0, 1 and 2 in the ratio lines now depend on the table order, so the installer must stay first and minimal second. If any launch fails, including the label one, the run still exits with status 1 after naming the program, as it does today. Launch count and total runtime grow by half. A test run should confirm three rows and both ratio lines appear. It should also confirm the label program's painted median comes out at or above the minimal one's; otherwise the baseline isn't doing the text work it is meant to.